The constraint on what a walk accepts as its visitor is written inline on the FileVisitor constructor, so it has no name. Other code and tests cannot reuse or check it. It should become a named requirement, and the comment should say plainly that there is no empty visitor.

FileVisitor today has a templated converting constructor guarded by an anonymous requires clause with three conditions. The argument must not be a FileVisitor itself, so copies and moves are not hijacked. It must be an object type, so a function reference is refused and the stored void* always points at an object. It must be invocable as an lvalue with two const std::string&. The constructor keeps only the address of the argument, so the callable must outlive the walk. Because the constraint has no name, anyone wanting to static_assert that a lambda qualifies, or to constrain a wrapper the same way, has to copy the whole expression.

I'll lift the expression unchanged into a concept, FileVisit. That needs a forward declaration of FileVisitor above it, because the concept names the class. The constructor then becomes template <FileVisit Visit>, with the same meaning. I'm not adding a default or empty state. The comment should now say so explicitly, so no one tries to default-construct a visitor. A test can pin down that a lambda satisfies FileVisit, that FileVisitor itself does not, and that a plain function reference does not.